The command task tests wait for log records by polling the captured log every millisecond for up to 60 seconds. This busy-polls, adds latency, and repeats a pattern that other test suites also copy by hand. The tests should instead wake as soon as the expected message is logged. Pass/fail behaviour and the generous limit for loaded machines should stay as they are.

Today TaskFixture installs a base::log::CaptureSink in SetUp. Its wait_for_log helper loops until a steady_clock deadline 60 seconds out. On each pass it scans log->messages() for an exact match and sleeps 1 ms if there is none. The loop costs CPU, and it races against when the record is written rather than reacting to it. Other tests in the project are moving away from sleep loops toward event-driven waits, such as file-change waits and D-Bus signal counts. The log is the natural event source here.

I'll make the fixture's sink a waiting capture from test_support/log_wait.h. Its wait_for_message lets a waiter block until a matching record arrives, instead of re-reading on a timer. The member type of log changes along with the make_shared in SetUp. The sink still has to be usable as a base::log::Sink, because set_sink receives it and TearDown presumably restores previous_sink. wait_for_log shrinks to one call. I'd rather keep the helper than inline the call at every use, so the tests stay unchanged. The points to preserve are exact-equality matching and a limit that only bounds a broken test. I need to check that wait_for_message defaults to a similarly long timeout. I also need to check that it matches records logged before the call, since tasks may log first. The existing tests using wait_for_log are the check that nothing regresses.